Verse now comes out as one paragraph per stanza, with its lines kept apart by line-separator characters inside the span text. Any plain text built from a block's spans has to turn each of those separators into a space. Otherwise the last word of one line and the first word of the next run together into one word.

SpansText joins the text of a block's spans by plain concatenation. Until now a span never held a line break, so that was fine. With the reflow keeping a stanza's lines together and marking each new line with kLineSeparator, the separator ends up in whatever SpansText returns. That text feeds word checks and plain-text output, and there "taken wings" followed by a new line must not glue onto the next word. A break can sit anywhere: inside one span, or at the very start of a span that follows an italic, superscript or link span. So the replacement has to happen span by span, not just at span boundaries.

I'm adding a small helper, AppendWithLineBreaks, that takes the text to substitute for each separator. Plain text passes a space. Markup writers can probably reuse the helper with their own line break, but I still need to check them. The helper searches for the separator by its full byte length, since it is more than one byte. It handles repeated separators and a separator at the start of a span, and appends whatever text is left after the last one. The verse fixture and the word count in the test should show that a break splits words the same way a space does.